The small Windows iconv compatibility shim and its header do not follow the formatting used elsewhere in the codebase. They write pointers as `char *` where the rest of the code writes `char*`. They squeeze the one-line helper `Is` onto a single line, and they wrap the long `WideCharToMultiByte` call differently from the usual style. Please bring both files in line with the project's style so formatting checks and future diffs stay clean. Behaviour must not change.

The shim maps `iconv_open` for UTF-16LE/UTF-8 pairs to two small integer handles, `kToUtf16` and `kToUtf8`. `iconv` then calls `MultiByteToWideChar` or `WideCharToMultiByte`, first to size the output and then to write it. It sets `errno` to EILSEQ, E2BIG or EBADF on failure. All of that is correct. What's off is the layout. The pointer declarators bind the asterisk to the name. `Is` has its body on the same line as its signature. The sizing call to `WideCharToMultiByte` breaks its argument list partway through instead of breaking after the `=` and keeping the call on one line. Nearby C++ code, such as `const HelperJob&` in the helper-job code, already attaches `*` and `&` to the type, so this file and its header are the odd ones out.

I'll reformat rather than rewrite. I'll move every asterisk onto the type, including the casts `(wchar_t*)` and `(const wchar_t*)`. I'll expand `Is` into a normal braced body and rewrap the sizing call so it breaks after the assignment. I'll leave the conversion logic, the E2BIG/EILSEQ choice, the early return when `in` or `*inLeft` is empty, and the handle values untouched. The declarations in the header have to get the same spelling, including `typedef void* iconv_t`, so that prototype and definition read identically. The change is purely textual for the compiler, but the two files should agree.

There are no new edge cases because no tokens change meaning. The check that matters is that the formatter reports nothing left to change for either file. The existing round-trip conversions should also still produce the same bytes and the same `errno` values on short buffers and invalid input, which probably existing tests already cover.